When a battery's history log is read out over CAN and a frame of a record gets lost, the record is silently garbled or vanishes. When CAN delivers a frame twice, it can corrupt assembly. The read-out should notice records that lost frames and report which parts never came. It should take duplicated frames only once, so the event log stays trustworthy and the read-out can finish.

Today processCanFrame assembles a history record inline. Sequence 0 appends a zeroed record, sequences below LastHistorySequence copy their bytes into the last record, and LastHistorySequence fills the final byte and emits newData. Nothing tracks which sequences actually arrived. A record that lost a middle frame is emitted with zeros in it as if whole. A record that lost its sequence 0 writes into the previous record. A record that never reaches sequence 11 is never reported. A CAN frame delivered twice is simply written again, except that a doubled sequence 0 appends another zeroed record and a doubled sequence 11 emits newData a second time. For sequences 1 to 10 that is harmless in bytes but hides the gap. I'll move assembly into assembleHistoryRecord and track the seen sequences per record. Anything incomplete gets emitted through a new incompleteHistoryRecord signal with a bitmask of missing sequences. That happens at sequence 11, at the next sequence 0, or when the read-out ends via closeHistoryRecord.

For duplicates I drop a frame identical to the previous one. Within a transfer consecutive frames always differ in sequence, so the rule is sound. Frames arriving before the transfer's first record are probably the tail of an older transfer and should stay dropped. The model has to call closeHistoryRecord on idle and count incomplete records. Tests should cover doubled frames yielding exactly two records and no incomplete report, and each single lost sequence reported with the right mask.